The "risposte a voce" and "alta leggibilità" reading aids on the exercise form come up switched off every time the program starts. A pupil who relies on them has to turn them back on each session. The form should remember each pupil's choices between runs and restore them at startup.

Today ReadingAids receives only the form and an optional speech engine. Its constructor wires up the two checkboxes, VoceRisposte and AltaLeggibilita, but nothing restores or records their state, so both start off at every launch. The pupil's history recorder already exists as services_.history in FormB's services. I'll pass it in as an optional third parameter that defaults to nullptr. Callers that have no history keep today's behaviour, where the switches are off at every start.

When a recorder is present, I seed each checkbox from rememberedSwitch under a fixed name and write every toggle back with rememberSwitch. I hook this up after the existing toggled handlers, which act on the change (stopping the engine when voice is turned off), so restoring a saved state goes through those same handlers. Setting the state fires those handlers, but my save connections don't exist yet at that point, so restoring doesn't rewrite history. The recorder's own methods for switches still need a look, and I should check that it outlives the form. A test should confirm that a saved "on" is restored at startup, that a toggle is persisted, and that a null recorder leaves both switches off.